In the chat start dialog, pressing Return or Enter on a focused button does nothing, because the dialog's key preview swallows the key. Keyboard users expect the focused button to act, as it does when clicked. The same should hold in the options dialog, where Return in an edit box must still not close it.

TDchatstart installs itself as an event filter on every child widget so it can see keys first, as a key preview. That filter catches Return before a focused QPushButton gets it, so Return on btn_makeroom or Button1 never clicks them. In TOptfm the trouble is the reverse: a default OK button would let Return in an edit box close the dialog. I want one shared helper in the platform layer that turns Return or Enter on a focused button into a press, and I call it from both constructors. In TDchatstart it has to go in after the key-preview loop. Qt calls the most recently installed filter first, so installing it last lets it handle a button's Return before the preview swallows it. Setting default buttons instead would break the edit-box rule in the options dialog.

The test shows the dialog and waits until it is active. It focuses btn_makeroom and presses Return, then expects the "ハンドル名を入力して下さい" message box, because the handle name is empty. Next it focuses Button1 and presses Enter, and expects the dialog to close with IDCANCEL. Checking both Return and Enter covers both keys.